The installer can only reach the service over plain HTTP: the login and every package travel unencrypted. It should be able to go inside TLS when told so, and remember that across runs. Keys left by earlier runs that never used it must stay exactly as they were.

Today the settings helpers store and read the signer, client code, folders and driver answer, but nothing says whether the service is spoken to over TLS. The wizard's login fields carry only the code, password and proxy answers, and the client opens plain connections keyed on host and port. I'm adding a stored "https" setting next to the signer: a reader that is true only when the value equals the "yes" constant, so an absent or odd value means plain HTTP. I'm also adding a writer. The writer skips the write when asked for false and the key has no such value yet. That way a run that never had TLS leaves the key exactly as older runs left it, instead of planting a "no" entry.

I could simply always write "yes"/"no", but that changes keys for everyone and makes old-versus-new comparisons noisy. The other side of this is the wizard, which passes the stored value into its login answers, and the client, which must route through a tunnel and TLS. Tests should pin down three things: false on a fresh key writes nothing, true then false writes "no", and anything but "yes" reads as false.